The input-state tests no longer build or reflect how input really arrives. Injected keys, clicks, motion and wheel turns are now addressed to a particular window and reach the keyboard and mouse only when that window pumps its events. The old global queue drain is gone. The input state is also tied to a window now. The tests should drive it the way a running game does: one pump, then one update, per frame. Mouse positions should be given in window pixels and land where the tests expect. Every existing expectation about directions, decide/cancel, wheel, system keys, cursor hiding and mouse moves should hold unchanged.

Today the fixture builds a bare QInputState and CFakeSystemCore. Hold and Release call PushKeyEvent with only a key code and a down flag. The mouse tests call PushMouseButton, PushMouseMotion and PushMouseWheel with no window. Each frame is just m_Input.Update(), which presumably pulled events straight off SDL's queue. TearDown calls DrainInputEvents so nothing leaks into the next test. The injection header now takes a WindowHandle as the first argument of every push function, and DrainInputEvents and PushMouseLeaveEvent no longer exist. So this file stops compiling, and its idea of a frame is wrong.

The cause is that delivery moved into the window's pump. Events are routed to whatever devices the window hands them to, not read by whoever asks. The keyboard and mouse tests already show the pattern: own a CTestWindow, push to m_Window.Get(), then call m_Window.Pump with the devices to feed. I follow that here. The fixture holds a CTestWindow and constructs m_Input from m_Window.Get(). Frame() pumps to m_Input.GetKeyboard() and m_Input.GetMouse(), then calls Update. That matches the order a real frame uses. I considered pumping inside each push helper, as the device tests do. But the input-state tests depend on several events landing in the same frame, such as a click plus Return, or Page Up plus Page Down plus a wheel turn. Pumping once per frame keeps those together.

Declaration order matters. m_Input's initialiser reads m_Window.Get(), so m_Window has to be declared before m_Input. TearDown shrinks to SetFrameTime(0). The pump consumes what was pushed, so no drain step is needed. Some tests still end with a Release that is never pumped, and I need to check whether those stray events can reach a later test's window.

Positions are window pixels and include the menu band, while the tests reason in client coordinates. So Button and Move add kBand, taken from CTestWindow::kBand, to y. The mouse-motion test still expects GetMousePosCur to report 50,60 after a move to 50,60, and the click lands at client 10,10 as before. Wheel needs no coordinates. Keeping these small Button, Move and Wheel helpers stops the offset from being scattered through every test.

RunMove is a free function that used to call input.Update(). It now needs the fixture to advance a frame, so it takes the InputStateTest as well, and Frame() is public so it can reach it. The call sites pass *this. The idle-cursor test counts frames exactly: 99 quiet frames still show the cursor, and the next one hides it. A pump with an empty queue must therefore not disturb frame time or count as movement. Since Frame() only adds a pump before the same Update, the count is probably unchanged, but it is the first thing I will check if that test moves.

What the tests should pin down is that every current expectation survives the real path unchanged. That covers the keypad codes for each direction mask, with opposite directions cancelling. A click and Return in one frame must give one decide push, and a right click must not set the key-only flag. The wheel reports once per run of turning frames, and Page Down with Page Up falls back to the mouse wheel. Shift+F12 gives code 12 for exactly one frame. Escape and Control act as held keys. The cursor hides after the idle interval, and the queued MoveMouse sequences must not change. None of the expected values should need editing.